Two script-font tests in the Word import suite, ScriptFontsSetTheirCharactersFont and ScriptFontsCutRunsAmongOthers, each build the same small Word 97 document in full: the wide text "ab中éあc", a table of three fonts (Arial, MS Mincho, Courier New), a character FKP, and the fExtChar flag set by hand. The two copies differ only in where the runs end and which property groups they carry. Adding a third case of this kind means copying the setup again, and a fix to the document has to be made twice. The wanted outcome is one shared way to get the character runs for a given set of run ends and property groups, used by both tests. What the tests check must stay the same.

Each test loops over its rows. For every row it builds a Word97 with wide text u"ab\u4E2D\u00E9\u3042c\r" and a FontTable of Arial, MS Mincho and Courier New. It gives the file a chpx FkpPage, calls Build, and writes 0x1200 into the main stream at offset 10 for 16-bit font names. It then reads the file through ReadBuilt with ASSERT_EQ and collects GetCharacterRuns into pieces. The only real difference between the two tests is how the FC boundaries are made. The first test hard-codes {0x800, 0x800 + 14} with a single property group. The second starts at 0x800 and adds 0x800 + 2 * end for each entry in row.ends.

I'll move this setup into one free function that takes the run ends and the property groups and returns the character runs. The second test's way of making boundaries is the general one, so the helper uses it. The first test then passes an end of 7, because 0x800 + 2 * 7 is 0x800 + 14, the same boundary it has today. That end covers the six characters and the paragraph mark, as the hard-coded value did. The comments on the two tests about which characters get which font stay where they are. The helper gets its own comment saying what document it reads.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. So the read check becomes EXPECT_EQ. If reading fails, the test still goes on to compare pieces against row.pieces. The runs would then be empty or wrong and the comparison would fail too, so a bad read is still reported, just with one more message. I could have kept ASSERT by passing the runs out through a parameter. A return value reads better at the call sites, though, since both tests simply loop over the result.

ReadBuilt is used inside TEST_F bodies, so it is probably a fixture member or depends on fixture state. A free function likely can't reach it. So the helper builds the input itself: a MemoryFile over a Container holding u"WordDocument" set to file.main and u"1Table" set to file.table, and ReadWordText is called on memory.Stream(). I still need to check that this does the same thing as ReadBuilt for a Word97 file. If ReadBuilt adds other streams or sets other flags, the helper must do the same, or the runs could change without anyone noticing. The fExtChar write still has to come after Build, since Build fills main.

No new test is needed. Both tests already pin down the exact first, limit and font of every run, and the second also pins bold. If both pass with the same row tables and no change to the expected pieces, the helper builds the same document as before. I'll also run the rest of the suite to confirm nothing else depended on these two test bodies.